Verifying a large write is slow on the board. When most of the chip changes, every changed block is read back on its own right after it is written, and each of those reads costs a full address setup. The board's reader can step through consecutive addresses far more cheaply, but verification never uses it. A whole-chip image therefore spends much of its time on read-back. When the read-back would cover most of the chip and the reader supports stepping, verification should cost about one sequential pass. Progress totals must reflect what is actually read.

Today `ImageWriter::run` walks the plan's blocks. For each one that is not `Keep`, `writeBlock` erases, programs, and then reads back through `verifyBlock`, which calls `commands->readArray()` and compares each byte from `commands->readByte`. With verify on, an erased block is compared over its whole size, which also checks the erase. A block that is only programmed is compared over its spans. With verify off, only the preserved bytes are read back, because they exist nowhere else. Every one of those reads is an independent chip access, and on a plan that changes nearly everything that adds up to most of the chip read at full per-access cost.

I want to hand the writer an optional `ArrayReader`. When that reader says it will step for the plan's `verifyBytes()`, the writer should skip per-block read-back and read the whole chip once at the end. A caller that passes no reader gets exactly today's behaviour. I considered stepping within each block instead, but `writeBlock` interleaves erase and program commands between reads, so the stepping order would be broken every block. One trailing pass keeps it unbroken. I'll turn the `bool verify` argument of `writeBlock` into a three-way `ReadBack` of `Whole`, `KeptBytes` and `Later`. The decision is made once in `run`, and `Later` simply returns after programming.

The final pass, `verifyAll`, calls `reader->readWhole` with a progress callback and a stop predicate. It then compares every changed block against the in-memory copy, using the same ranges as the per-block path: the whole block when it erases, its spans otherwise. To reuse the comparison, `verifyBlock` takes a byte-reading function and a `counted` flag. When comparing from memory, the bytes were already counted during the read, so it must not add them to `bytesVerified` again or report per chunk. It also should not issue `readArray` or poll for a stop on every byte, since nothing touches the chip. Progress during the whole read is reported against the last changed block's index, with `bytesVerified` set to its value before the read plus the reader's running count.

Edge cases. If `readWhole` returns nullopt, the pass counts as stopped. The final pass runs only if nothing stopped, failed, mismatched or broke the journal, so a half-finished job does not spend a full read on a chip it already gave up on. In `Later` mode the preserved bytes are no longer compared right after each block. They are still covered by the final whole-block comparison of erasing blocks, and `settleJournal` still reads the saved runs back from the chip itself. With no changed block, the index for progress falls back to 0.

Callers size progress and estimates from what the writer will read. So I'll expose `readBackBytes`: the chip's `geometry().size` when it reads back later, `verifyBytes()` when verifying block by block, and 0 otherwise. The command layer should use it for totals and needs to construct the writer with its reader. There I'll also rename the local `run` in `settleJournal` to `kept`, and the `journal` parameter to `keeper` in the header. These names probably shadowed the member function and member variable, and that is unclear otherwise.

Tests should pin down the following. A writer with a stepping reader on a nearly whole-chip plan reads the chip exactly once and does no per-block reads. A mismatch found in memory is still reported with the right block. A stop during the whole read ends as stopped. A writer without a reader behaves as before. `readBackBytes` returns the chip size, the verify bytes, or 0 in the three cases.